Trashing several items is all-or-nothing from the caller's point of view. If it fails partway, the caller cannot tell which items already went to the trash, so it cannot undo them. The file service should report each item it trashes as it goes, so that an undo can restore the ones trashed before the failure.

Today FileService::trash(items) hands the list to FileOperations::trash. That loops, throws at the first missing item and calls TrashCan::trash for each one. Nothing about where an item landed comes back, and on failure the future carries only the exception. An undo needs the trashed location of every item that made it. I'll add an overload that takes a std::shared_ptr<QList<TrashedItem>>. The lambda captures it, so the list outlives the caller's stack frame while the executor runs. FileOperations::trash gets an optional raw pointer defaulting to nullptr, and when it is given it appends TrashCan::trashItem's result. I'm not changing the return type to QFuture<QList<TrashedItem>>, because a failed future would lose the partial list, and the partial list is the whole point.

The list must only be read once the future ends, and the header comment should say so. The header needs <memory>, and the operations header should include trash_can.h for TrashedItem. A test should trash a list where a later item is missing. It should check that the future fails and that the list holds exactly the items before it, in order.